This benchmark defines its own process-CPU timer and its own parser for the `--sizes` argument. Other benchmark programs probably carry the same helpers, so the copies can drift apart in behaviour. I want this benchmark to use the project's shared benchmark argument and timing support. Measured CPU time should stay the same. `--sizes` should work as it does now, with "100000,1000000" as the default when it is not given. Fixes should then land in one place, and the benchmarks should keep reporting comparable numbers.

Right now the file has a local `CpuSeconds()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and turns the timespec into seconds. `CpuOf` uses it to time each piece of work. It also has a local `Sizes(argc, argv)` that scans argv for a `--sizes` flag followed by a value. It falls back to "100000,1000000", splits the list on commas and runs each item through `std::atoi`. `main` loops over that result to build trees of each size. Nothing about these helpers is specific to this benchmark.

I plan to delete both helpers and call `bench::CpuSeconds()` and `bench::Sizes(argc, argv, default)` from "bench/BenchArguments.h". The default list goes in as a parameter, so each benchmark keeps its own sizes while sharing the parsing. I prefer that over a hard-coded default inside the shared helper. Once these two functions are gone, the file no longer needs `<cstring>`, `<ctime>` or `<sstream>`. I still need to check whether anything else in the file used them, for example `strcmp` or `stringstream` somewhere else. The new include slots in beside the other project headers.

The shared versions must behave exactly like the local ones. That means `i + 1 < argc` so that a trailing `--sizes` with no value is ignored, and the last `--sizes` on the command line wins. Empty or non-numeric items turning into 0 through `atoi` should carry over as well. Timing must stay process CPU time, not wall-clock time. I should look at the shared header to confirm all of this. A test should cover three cases: no `--sizes` returns the given default split into ints, an explicit comma list parses in order, and a dangling flag at the end falls back to the default.